The test helpers size their sample and broken save files from a "minimum state size" and read money and limit details from an older layout table. The save layout is now described as a known layout, so the tests should size files against that layout's size. Otherwise they stop testing what they claim.

In this file, badTarget builds the "one byte short" file from patternedState(MinimumStateSize - 1). For each signature kind it builds a state of MinimumStateSize + 100 bytes and then overwrites the head. Other tests use the same constant for sampleState and neverGrows, use MoneyBlock[i].offset for money positions, and use field(box).limit directly. Since the layout is now expressed as a known layout, I am switching all of these to KnownStateSize, KnownMoneyCopies and known(field(box)). I could keep MinimumStateSize as an alias, but the old name would suggest a reader threshold the tests no longer state, so the rename is cleaner.

The boundaries matter. "one byte short" must stay exactly one byte under the size the reader requires. Whether the reader's real threshold equals KnownStateSize still needs a look. The signature cases must stay 100 bytes over the size, so that only the head, and not the length, makes them bad. The money rewrite in the second-writer test now copies 2 * KnownMoneySize bytes instead of a fixed 6, which keeps it tied to the layout. Tests should pin down that the one-byte-short file is refused and that the signature files are refused because of their head.